A failed firmware upload of a missing file seems to leave the HTTP client's login session unusable, or at least nothing shows that it does not. After such a failure, the same session should still carry out the next upload, so one bad file path never forces a fresh login.

Right now the test FirmwareUploadNeedsTheLoginSession ends by uploading a missing file. It checks that the call returns empty, that lastError is non-zero, and that the device simulator logged "firmware received" only once, so nothing went out for the missing file. Nothing checks what happens afterwards. If the failed upload tears down the session or leaves the client with error state it never clears, the next upload could fail quietly and this test would still pass.

I'll extend the test rather than write a new one, because it already has a logged-in session and the folder set up. I copy the firmware to fw-1.3.bin, upload it with the same http object, and wait for the simulator to report "firmware received: fw-1.3.bin (3000 bytes)". Then the count goes to 2. That still shows the missing file sent nothing, and it shows the session survived. The fix in the client, probably clearing error state or keeping the session after a failed open, still needs a look.